Serving large text answers is slower and hungrier for memory than it needs to be. Asset listings can run to many megabytes, and turning a response into its wire message copies the whole body and checks it for non-ASCII bytes one character at a time. The wire form should stay exactly as it is today, with the same headers, charset rule and content length. It should stop paying for an extra full copy and a slow scan on every large answer.

Today `Response::toMessage` is a const member. It builds the beast message, copies the headers and applies the charset rule for text bodies whose content is not ASCII, which is decided by `isAscii`. It then sets keep-alive and the content length from `body_.size()` and assigns `body_` into the message by copy. For a multi-megabyte answer that copy doubles peak memory for the body. `isAscii` also walks every byte on its own. I want the body moved rather than copied. Making `toMessage` rvalue-qualified (`&&`) says this in the signature: callers must hand over the Response, so nobody reads a hollowed-out body afterwards. That needs the header declaration changed to match, and every call site probably needs `std::move(response).toMessage(...)`. I still need to check those call sites. The content length has to be taken before the move, and it already is. On a HEAD request the body is left in place and is simply dropped with the temporary.

For `isAscii` I'll test eight bytes at a time against a mask of the high bits, loading each word with memcpy so alignment and aliasing don't matter. A byte-wise loop then handles the remaining tail. The result doesn't depend on byte order, since any set high bit anywhere fails. Tests should cover these cases:
- empty strings
- strings shorter than eight bytes
- a non-ASCII byte in the first word, in the last full word and in the tail
- lengths that are exact multiples of eight

They should also check that a HEAD response keeps the full Content-Length while carrying an empty body.